In the fake serial port used by the tests, bytes scripted to arrive a set number of queries after a request are counted from the last write of any kind. Once the code under test also sends the flags request, the status answer moves or never comes. The scripted bytes should be timed from the status request alone, so scenarios that mix status and flags traffic stay predictable.

Right now the fake counts queriesSinceWrite and resets it on every write. In the read path it looks up arrivalAtQuery by that counter, guarded by writes > 0. A flags request (kFlagsRequest) is a write too, so writing one between a status request and its scripted answer resets the count. The answer then lands later than the scenario meant, or the lookup skips that key entirely. The flags already have their own path: flagsAnswer schedules its bytes by clock time after the request. So only the status answer depends on a query count, and that count should start at the status request. I'm adding a separate counter that resets only when the written bytes equal kStatusRequest exactly, is bumped on every query, and is used for the arrivalAtQuery lookup. I'm not changing what queriesSinceWrite means, since other checks probably rely on it; that still needs a look. One edge case is a write that merely contains the status request along with other bytes. It won't reset the new counter, which is fine as long as the code under test writes each request on its own. I'll also reword the comment on arrivalAtQuery. A test should pin down that a flags request written after the status request leaves the scripted answer arriving at its configured query.